The BlueZ backend only follows InterfacesAdded on the system bus. It never learns that an interface or device was removed. It also misses changes to an adapter's properties, such as power or which adapter is usable, and it cannot tell when bluetoothd stops or restarts. Then the agent and profile we registered are lost, yet we keep believing they are registered, and pairing or connections quietly fail. Adapter selection also just takes the first adapter in path order. I want the backend to follow all of these events, so it can re-register after a restart and react when adapters come and go.

Today the bus module creates one shared connection lazily under busLock. It sets up an ObjectManager proxy on "/" and subscribes only to InterfacesAdded. That subscription is wired inline in bus(): a lambda copies the added handler list under the bus lock and calls the handlers outside it. The code then exports the callback objects and starts the async event loop. The only thing callers can learn about is interfaces appearing. The callbacks code keeps plain booleans for whether the agent and profile are registered. Those booleans are cleared only when BlueZ calls Release, and a crashed or restarted bluetoothd never calls Release.

The missing pieces are InterfacesRemoved, PropertiesChanged on adapters, and a way to see the service's owner change. For the owner I need NameOwnerChanged from org.freedesktop.DBus, filtered to BlueZ's service name. A registration made with an earlier owner is meaningless afterwards. So besides a presence callback I keep a counter of owner changes. Callbacks can then record which generation they registered with and compare it, without being told about each transition. That makes the counter an atomic that the signal handler increments before it raises the owner handlers, and any thread can read it cheaply.

There are four handler lists now, so I pull the copy-then-call pattern out into one template that takes a pointer to a Bus member. Copying under the lock and calling outside it still matters, because a handler may register another handler. Registration gets the same treatment through a small add template, so each public onX function is one line. All matches go into a separate subscribe function that runs before enterEventLoopAsync. sd-bus should not be driven from two threads at once, so every match must exist before the dispatch thread starts. I avoid adding matches later on demand for that reason.

Adapter paths are not known in advance and can change, so I don't create a proxy per adapter for PropertiesChanged. I use a raw connection-level match instead. It filters on sender = service, the properties interface, member PropertiesChanged, and arg0 = the adapter interface, and it uses a floating slot so it lives as long as the connection. The handler unpacks the interface name and the property map, and it drops malformed messages by catching sdbus::Error rather than throwing on the dispatch thread. The NameOwnerChanged handler does the same. It also re-checks that the name equals service, even though arg0 already filters it. An empty new owner means BlueZ went away, and a non-empty one means it appeared.

firstAdapter goes away. Choosing the adapter becomes adapterPath, which the header says adapter.cpp decides. Callers in the device search code move to adapterPath. The discovery refcounting moves to its own module. The callbacks code switches its flags to optional generations. Those files need matching edits, and I still need to check that adapterPath is defined where the header promises.

Tests should pin down several things. A simulated NameOwnerChanged for the service bumps serviceGeneration and delivers true or false by whether the new owner is empty. NameOwnerChanged for other names, and PropertiesChanged for non-adapter interfaces, are ignored. Malformed messages are dropped without a crash. A handler that registers another handler from inside a callback does not deadlock. After a restart, ensureAgent registers again because the generation no longer matches.